A plain system file that has cases appended in place can be left corrupt if the process is killed or the machine loses power partway through the append. Today the old bytes are kept only in memory, so a crash loses them, and the file is left half-extended or half-rewritten. Any later open of that file should find it whole: either exactly as it was before the append, or with the append complete. This should hold for every kind of open: reading, adding cases, or copying its dictionary.

Right now, `FinishWriting` on a plain file that is being added to in place only calls `Sync()` on the underlying `VEXA_File`. The undo state from `KeepUndo` lives only in the object's `undo_` map, so a crash between the first in-place write and the sync leaves nothing to put the file back with. The replacement path has no such gap. It writes the new file beside the old one and renames it into place. A protected file goes through its stream the same way. Only the in-place append is exposed.

My plan is for `KeepUndo` to also record the old bytes in a journal on disk, before each change lands. In `FinishWriting`, `Sync()` becomes `Commit()`, which makes the data durable and then removes the journal. If `Commit` fails, the journal stays, so `Rollback` or the next open can still restore the file.

Recovery belongs in `OpenForReading`, because every open goes through it first. It gets a `writer_lock_held` flag so that a caller already holding the writer lock, which is what appending requires, doesn't try to take the lock again. When the replacement path finishes, any journal left over for the old file is stale and has to be removed. Otherwise a later open would play it back over the new file.

The test should kill an append at each system call for every form. It should then check that the next open of any kind sees the old file byte for byte, or the new file whole if the kill came after the journal was removed. It should also check the ordering: the journal is on disk before the file changes, and the file is on disk before the journal goes.